TempWindow and TempMenu each carry their own copy of the same lookup-or-create logic for thread-local temporary wrappers. The two copies can drift apart, and adding another handle type would mean pasting the logic a third time. The wanted result is one shared piece of logic for this, with both functions behaving exactly as they do now, including returning null when no thread maps exist.

Right now TempWindow gets the thread's TempMaps with ThreadMaps(true) and returns nullptr if there are none. Otherwise it indexes maps->windows by hWnd. If the unique_ptr in that slot is empty, it makes a fresh CWnd and sets its m_hWnd; either way it returns the raw pointer. TempMenu is the same code for maps->menus, CMenu and m_hMenu, plus an inline comment saying the menu is borrowed. The only differences between the two are the map, the object type and the handle field, so I'll write a function template in the anonymous namespace. It takes the map by reference, the handle, and a pointer-to-member for the handle field, and does the find-or-create.

A pointer-to-member keeps the helper independent of field names without needing a lambda at each call site. I'll keep the nullptr check for missing maps in each caller, as a ternary, and move the note about borrowed menus up into TempMenu. A test should check that a repeated call with the same handle returns the same pointer, that a new wrapper's handle field is set, and that nullptr still comes back when ThreadMaps fails.